On Linux, the Qt file dialog lists the file types as "*.bin (*.bin)" and "*.apk (*.apk)". The Windows dialog shows them as just "*.bin" and "*.apk". Make the Qt labels match Windows, in the same order, so users see the same choices on both systems.

NameFilters takes an MFC-style filter string such as "*.bin|*.bin|*.apk|*.apk||" and reads it two parts at a time, a label and then its patterns. It turns each ';' in the patterns into a space and always builds Qt's "label (patterns)" form. When the label is itself the pattern, the text comes out doubled. My plan is to emit the patterns alone when the label equals the patterns after that ';'-to-space conversion. Any other label, such as "Binaries", keeps Qt's parenthesised form, because Qt needs the patterns in brackets to know what to match. A label that is only a bare pattern is probably something Qt can still parse as a filter on its own, but that needs a check. Labels with several patterns count as equal only when written with spaces, since only the patterns go through the replacement and the code compares them to the label as it stands. I also rewrite the comment to say this.

The test should open the real toolkit dialog through RunToolkitFileDialog with a request carrying that filter string, then read nameFilters() and the items of the "fileTypeCombo". It should expect exactly "*.bin" followed by "*.apk", reject the dialog, and check that nothing is returned.